When a server answers with chunked responses that carry no length, a partially downloaded file that the check has already counted (50%) is thrown away and the transfer starts again from zero. The progress drops from 50% to 0%. The transfer should instead continue from the partial file's length, so progress moves forward and bytes already on disk are kept.

Today, the percent case ChunkedAnswerRestartsACountedPartialFile expects this behaviour. A 2000000-byte a.bin has 1000000 bytes on disk, and the second answer is chunked. The case is marked Unrelated and expects the steps L"0%" then L"3%", which means the partial file is discarded. The cause is probably that when the size cannot be learned, the downloader treats the local file as untrustworthy and restarts. That wastes the counted bytes, and the percentage goes backwards.

I want an unknown size to still resume from the local length with an open-ended range. The download cases now expect "Range: bytes=1000-" and a startLocal of 1000, and some of them a total of 0 in OnStart. I'm renaming the percent case to ChunkedAnswerContinuesACountedPartialFile and marking it Prefix. It should expect a single L"53%", the same as ResumedPartialFileKeepsItsShare, so a counted partial file keeps its share whether or not the length is known.

WholeAnswerToARangeRestartsFromZero stays as it is. A server that ignores the range still restarts the progress at 0%, so that case pins down the boundary between resuming and restarting.